When the scene is zoomed far out with many segment shapes, painting slows down. Each segment still strokes its dotted ring around the endpoint, even when that ring is smaller than a pixel and shows nothing. Such invisible rings should cost nothing, so zoomed-out views stay responsive.

Right now SegmentShapeItem::paint draws the antialiased line. After that it always builds a new dotted black pen and a transparent brush, then draws an ellipse of radius() + 1 around line().p2(). At a small scale that ring covers less than a pixel, so no dots can show. The dotted, antialiased stroke is still costly, and a zoomed-out view pays that cost for every segment.

I plan to take the scale from painter->worldTransform() using QStyleOptionGraphicsItem::levelOfDetailFromTransform. If the ring's diameter, 2 × ring, times that scale is under 1, I return after the line has been drawn. This matches the pixel-size checks in the poly and circle items. The line itself is still painted at every zoom. I'll also make the pen a static const and set Qt::NoBrush instead of a transparent brush, which avoids building objects for every item. A test should check that the ring appears at one pixel across and is left out just below that.